The test that pins down how the simulator CLI's --load behaves checks its two halves separately, and the two checks overlap. One run passes --seed and --preset before --load and compares the result to an uninterrupted run. Another applies options after --load but has nothing before it. Neither check covers the case users hit: options on both sides of --load, with later options that draw on the random generator. I want a single, tighter check: whatever comes before --load, the generator included, is discarded, and the options after it apply on top, in order.

Today LoadReplacesWhatCameBeforeAndLaterOptionsApplyOnTop first saves a 60-frame snapshot under a Greek file name. It then runs --seed 99 --preset 4 --load on that snapshot for 40 more frames and expects the saved bytes to equal a plain 100-frame run. Separately, it builds an expected snapshot through SwarmSession: open the file, apply the later options, step 25 frames, save. It compares that with a tool run that starts with --load and applies --preset 2, --num 50, --friction " .05z" and --frames 25. In that second run nothing comes before --load, so it never shows that the earlier options are thrown away.

I can merge the two halves by putting --seed 99 --preset 4 in front of --load in the second run and dropping the first comparison. This is a stronger check of replacement. A count text like --num 50 probably rescatters using the random generator, so if seed 99 survived the load, the particles would differ from the session-built expected file. The equality would then fail on the generator itself, not only on the preset. The old first check showed that saving and continuing equals never stopping. That property probably has coverage elsewhere, but I still need to confirm it before dropping it here.

The Greek file name stays, because it keeps UTF-8 paths under test. The first save keeps --print none, which now writes nothing to standard output; that does not affect the snapshot. The comments change to say that what comes before --load is replaced, the generator included, and that the later options are the session's calls in their order.